Several device-simulation tests check refusals the same way. Each one declares its own little case struct, fills in a table of bad payloads with the expected error, and loops over the table. Each loop copies a base request, puts the payload under a member, and compares the refusal code. This happens in the action-trigger, guard-schedule, scene-tour and rule-modify tests. The copies drift in small ways and bury what each test is really about. I'd like these tables to read as plain lists of bad input and expected error, with one shared way to run them. Every case and every expected error should stay the same.

Right now RefusesUnknownActionsAndStates and RefusesBrokenAndOverlappingPeriods each define a local Case struct holding a data string and an error string. In each loop they build `With(kRuleOwner, "}")`, set one member (ActionTriggerData or GuardSchedulesData) to `J(c.data)`, and check `device.Refused` against the expected error, streaming the payload as the failure message. RefusalsChangeNothing does the same, except its struct also carries a tour type. Each iteration builds a fresh info object with SceneTourType and Data. In another test file, ModifyChecksEveryValueAndChangesNothingOnRefusal wraps each payload through `Modify("Intrusion_Event 01", J(c.data))`. That is four copies of one idea.

The common shape is a command name, a base request, the member that receives the payload, and a list of payload/error pairs. I'll put that in a shared helper, ExpectRefusals(device, command, base, member, cases), that sets base[member] to J(data) for each case and expects Refused to return the error. It keeps the `<< data` message so a failing row still names its input. The helper has to take the base request by value or copy it per case, so no payload leaks into the next one. It also has to live somewhere both test files can reach, probably a shared test header. I still need to check where SimDevice, J and the err constants are declared so the helper can use them.

The scene-tour table is the awkward one, because the type varies per row. I could give the helper an optional extra field, but that brings back the per-test struct I'm trying to remove. Splitting the table into two calls instead works cleanly. One call uses a base of `{"SceneTourType":"NormalSceneTour"}` and the other `{"SceneTourType":"TimeSceneTour"}`, and both put the payload under Data. The two calls keep the original order, all normal tours then all timed tours. The multi-line overlap payload stays as one raw string.

For the rule-modify test I need to know which member Modify writes the data into. I'm passing RuleModuleData as the member name and giving Modify an empty value as a placeholder. I should confirm that Modify really stores its second argument under that key. I also need to confirm that replacing that member yields the same request the old `Modify(..., J(c.data))` built. If Modify adds or changes anything else around the data, the refusals could differ. Passing `{}` as a Json::Value argument should construct a null value. The helper then overwrites it.

The other assertions stay where they are. The missing-member check on a bare `With(kRuleOwner, "}")` remains an ordinary EXPECT_EQ. So do the sixteen-period guard schedule check, the unknown-tour refusal, and the "changes nothing" comparisons against the snapshots taken before the refusals. That last group matters most. The scene-tour and rule-modify tests capture state first and compare afterwards, so the helper must only call Refused and have no side effects of its own.

There is no new behaviour to test. What matters is that the rewritten tests run exactly the same cases with the same expected codes, and that each refusal still produces a useful message naming its payload. To make sure the helper actually checks something, I can briefly flip one expected error and see the failure report the right payload, then flip it back.